A door without reed switches never reports how an opening turned out. When the open time-out finds it open, it gets no error and no retry, but it also emits no state change and keeps its open request. Callers such as the parcel door wait in vain for an outcome. The door should settle once, as open, and give the request back.

Today, in Door::advance, the OpenTimeout case checks isDoorOpened(). If the door counts as open it calls answer(), and otherwise it calls retryOrFail(). For a door with reeds, a reed change later starts the settling that emits doorStateChanged and clears the request. A door without reeds has no reed that will ever move, so after answer() nothing settles. No doorStateChanged fires and isOpenRequested() stays true. The parcel door test even marks this as an expected failure. The fix that fits is to start m_stabilityTimer right after answer() in that branch. That runs the same settling a reed change would, and I don't need a separate emit path. The retry/fail branch should stay as it is.

The door test for doors without reeds should check three things once the late lock answer is in. There should be exactly one doorStateChanged, and its argument should be true. isOpenRequested() should be false. There should be no doorError, and no second state change should follow. The parcel door test can then drop its QEXPECT_FAIL. It should require "opened" before the confirmation, with the request given back, then the confirmation's second "opened", and nothing after that.